Placement saving skips some windows. A dialog that was given a place but never shown, or a window that is not being watched for moves, never has its rectangle written, so the stored one goes stale. It should store its normal rectangle unless it lies off every screen.

Today KeptPlace::ToStore returns kept_ when set. Otherwise it looks for a direct kv::PlaceEvents child and falls back to stored_ unless that child exists, WasShown() is true, and OnScreen() is true. So whether anything is stored hangs on show/move tracking. A dialog that was placed but never shown keeps the old stored rectangle, even though NormalRect(window) already holds the place it was given. A window without the events child never stores anything. The real condition I care about is only whether the rectangle lands on some screen.

So I decide from geometry alone. I take NormalRect, grow it by kv::ExpectedFrameMargins so the frame counts and not just the client area, and test it with intersects() against every QGuiApplication screen. If nothing intersects, stored_ stays. The header comment on ToStore must drop "never shown". Tests should pin down four cases. A never-shown window on a screen stores its rect. A rect off every screen keeps stored_. kept_ still wins. A client area just off-screen whose frame touches a screen still counts as on screen.